When a register read or write, or an RS232 command, fails on the serial link, the only result is a failure. Nobody can tell whether the drive never answered, refused the request (and why), was unplugged, or the port was never open. Engineers need that reason shown beside the result so they can act on it.

At present the serial driver's modbusCall takes both the tx and rx locks and returns a Status, but the status is gone once the caller moves on. command() folds "not open" and "device gone" into the same 0, and exchange() returns 0 on a refused frame without keeping the drive's reason. modbusExchange also throws away the Modbus exception code in answer[2]. The base LinkDriver interface is meant to gain lastStatus() and lastRefusal(), and this driver has to implement them. I plan to keep both values in atomics and set them through one small note() helper, so the status and the refusal are always written together. A mutable out-parameter on every call would mean touching every caller.

To record the outcome on every return path, I move the body of modbusCall into modbusCallLocked and let modbusCall wrap it and note the result. Otherwise each early return would need its own note(). For a Refused result I keep the code modbusExchange stored, and for anything else I clear the refusal to 0. command() clears m_lastRefusal before it calls exchange(). exchange() stores the RS232 reason, clamped to at least 1, so that a refusal with reason 0 still reads as refused. Afterwards the outcome is classified in order: Ok, then DeviceGone, then Refused, then NoAnswer. The stop-sampling path that returns without waiting records nothing, which is probably acceptable. Tests should check each classification, including a refused RS232 frame whose data byte is 0, and a Modbus exception code passed through unchanged.